The fuzz target for the project file reader defines its own check macro that prints the failed condition and line, then aborts. Other fuzz targets probably need the same behaviour. The check should live in one shared place, so every target reports failures the same way and nobody keeps duplicate copies.

Right now this fuzz target carries a private FUZZ_CHECK macro inside its anonymous namespace. On a false condition it writes "check failed" with the stringified condition and __LINE__ to stderr, then calls std::abort. That is the only reason the file pulls in cstdio and cstdlib. If other fuzzers also need a hard, sanitizer-visible failure on a broken round-trip invariant, a copy-pasted macro in each will drift. I'll move it into a shared fuzzcheck.h, include that first, and drop the local definition along with the two headers that only it used.

The new header has to keep the same name and signature so the existing FUZZ_CHECK call sites compile unchanged. A macro can't be scoped by a namespace, so leaving it inside the anonymous namespace gave no isolation anyway. The header needs its own cstdio and cstdlib includes and an include guard. Before building I still need to check whether anything else in this file uses fprintf or abort directly. Behaviour stays the same: a failed check still aborts, and that is what a quick run with a deliberately failing condition should confirm.